The conversion from a POSIX stat record into a FileIdentity is written twice, once for the folder-walking code and once for the platform identity lookups, under two different names. The two copies can drift apart. There should be one shared definition that both places use.

Today the FilesBelow code has its own IdentityFromStat in an anonymous namespace, and the platform source has an identical IdentityFrom. Both build a FileIdentity from st_dev, st_ino, st_size, and the modification and change times, each turned into nanoseconds by multiplying seconds by a billion and adding tv_nsec. If either copy gains a field or changes how the times are computed, identities from the folder walk and identities from IdentityOf would stop comparing equal. That break would be silent, because both copies still compile.

I'll move the function into a small shared POSIX header under the name IdentityFromStat and include it from both files. I'll drop the anonymous-namespace copies and point IdentityOf, both the handle overload and the path overload, at the shared version. Because the function will live in a header, it has to be inline, or defined so it causes no duplicate-symbol errors at link time. Any other caller of the old local names probably needs a check. For tests, I want one that pins down that an identity from a fstat'd handle equals the identity the folder walk reports for the same file.